The scenes' call form of load3ds, which takes a name count, the file, then the names, does not promise anything when the count and the names disagree. A mismatched count should be refused, returning false and appending nothing. Loading should also go through a single path rather than two near-identical ones.

Today there are two non-template loaders. One takes an initializer_list of names. The other takes a vector of std::string: it extracts the asset, adopts the image into meshFile, adds read3dsObject for each name, releases the image and returns true. That duplicates the initializer_list loader's work, so the two can drift apart. The variadic template already checks that every name converts to const char*, but its header comment says nothing about what happens when nameCount does not match the number of names passed.

I will drop the vector overload and its definition, leaving the initializer_list loader as the one real implementation. I will also state in the header that a mismatched count is refused: false, nothing appended. The template body probably needs to enforce this by comparing nameCount with sizeof...(names) before doing any loading, then forward to the initializer_list form. Any callers that still build a std::vector of names need a look, since they will stop compiling. Tests should pin down three things: a matching count loads every named object, a low or high count returns false with meshFile unchanged, and a missing file still returns false.